Two problems need fixing in the main window. First, the header pills (login, settings, exit) have fixed least widths from the form, so longer translations get cut off. Russian "Настройки" is one case, at normal and doubled scale. Each pill should be as wide as its text needs, stay in order, and stay inside the row.

Second, the notification pop-ups are placed at a fixed offset from the primary screen's full geometry. That ignores panels and ignores modal dialogs covering the corner. The pop-ups should stack in the corner of the free area, or at positions the user dragged them to.

The header widths come straight from the form's minimums. For short source texts that works, but a translated label needs more room than 90 pixels and is clipped. I'll attach a small helper to the header row, ui->widget, covering lbLogin, frame_settings and lbExit. It keeps the form's least widths as a floor and grows each pill to its size hint. Adding this in the constructor means it reacts to later text changes. A test should set long and Russian texts and check several things: every pill in the row reaches its sizeHint width, the 90/90/50 floors still hold for short texts, the pills keep their left-to-right order, and the row fits within the window.

The pop-ups are currently moved in showPopUpMessage to w-330 and h-170 or h-300, computed from primaryScreen()->geometry(). That can put them behind a panel or under a modal dialog. I'll create the placement object in createPopUps with both popups. showPopUpMessage then only writes the remembered last_x/last_y settings, and the placement object owns positioning. Tests should pin the corner to availableGeometry, including its x/y offset. They should also cover the stacking order and check that the pop-ups avoid a modal dialog that covers the corner.